corvane-stamp makes one image at a time, and nothing afterwards says which images a build made, or with what CRC and SHA-256. Build scripts that want a manifest must work these out again themselves. Each stamping run should be able to leave a one-line record of its image when asked with `--record RECORD`. A separate `corvane-stamp --gather RECORDS MANIFEST` should collect such records into one manifest. A record must never describe an image other than the one in place, even if a run is killed partway. Bad or unreadable records should be reported, naming the file at fault.

Today stamp_out_of_place creates its new file through a struct private to this file. That struct, new_file, holds the image_file, a name buffer sized for the output's folder plus longest_file_name, a `made` flag, and the warnings stream. Its destructor closes the file and, unless `made` was cleared, removes it, reporting a failed removal through warn_not_removed. The function removes a stale file beside the output that a killed run may have left, then creates the new one. It copies and checks, then runs rename_over, clears `made`, closes, and finally calls sync_folder_of on the output's folder.

A record has to be written the same way: whole, into a new file beside RECORD, then renamed over it. Otherwise a reader could meet half a line. The manifest that --gather writes needs the same handling. So the create-beside, rename-over, flush-folder sequence, with its cleanup on failure, is wanted in more than one place. I'd rather move new_file and warn_not_removed into a shared header than copy them. Two members can carry the steps that now sit in stamp_out_of_place: one creates the file, including the stale-file removal, and one puts it in place. Both should return a copy_result, so callers can return it unchanged. The error codes stay as they are now: create, replace, close_after, and flush_folder, though I still need to check that the moved code keeps each of them.

Order is the real decision. If the image were replaced first and the run then died, the output would be a new image with an old record describing something else. If the record is written first, a kill between the two leaves the old image beside a new record. The next build remakes that image anyway, and no image ever sits beside a record that claims it while describing another. So write_record runs only after the input is checked unchanged and closed, just before put_in_place. It is given `made`, which carries the size, CRC and SHA-256. Options must force `digest` on whenever a record is requested. If writing the record fails, we return early and the new image file is removed by the destructor, so the output stays untouched.

Around this, copy_request gains `record`, and copy_error gains codes for naming a path from the root, opening, reading, and malformed records or lists. copy_result gains `about`, so a failure can name the record or list file rather than INPUT or OUTPUT. The options parser has to reject an OUTPUT containing a line end when --record is given, since the record holds OUTPUT's name on one line. It also has to refuse --gather combined with any stamping option.

Tests should pin down several things. A record matches the image it sits beside. A record that cannot be written leaves OUTPUT byte-for-byte as before, with no stray file left beside OUTPUT or RECORD. A stale file from a killed run is removed, and one that cannot be removed is warned about as before. --gather rejects a non-record with the message naming that file. An OUTPUT with a line end is refused.